The round-trip analysis has two hard limits that nothing tests today. Each side's pending array should hold 100,000 unpaired entries and stop the session on the next one. A day should accept at most 49 sessions. Past that it should stop with the too-many-sessions code before it joins anything, and leave the session files on disk. If someone moves either boundary by one, or a full array or an over-full day stops failing loudly, nobody notices. I want both boundaries checked from both sides: the exact limit works, and one past it fails with the right code and log line.

As far as I can tell, the round-trip code keeps a pending array for each side. When the tws_request_messages_pending_array or tws_response_messages_pending_array has no room, it logs "<array> is already full, but we have more data to add into array". The session then ends with KI_INCOMPLETE and ANALYSIS_PENDING_FULL. Separately, rtt_make_day_file runs one session pass per pair of request and response logs in a directory. It then joins the per-session results into FO_rtt_all.<date>.repository.dat. When there are too many pairs it reports "To Many ZEM Sessios [n]" with ANALYSIS_TOO_MANY_SESSIONS. None of these limits is pinned by a test in this file, so an off-by-one in either one would go unnoticed.

For the pending arrays, the cheapest input that fills one side is a log that repeats one record, with an empty log on the other side, so nothing can ever pair. I build the largest log once, with a header and RTT_PENDING_LIMIT + 1 copies of the record. That constant probably already exists next to the array code. For each count I then write only a prefix to disk, rather than regenerating 100,000 records twice per side. That needs a small helper that writes the first length bytes of a buffer in one ofstream write, and it needs <fstream>. I run both sides, an order on the request side and an answer on the response side, through the same loop. The exact limit must give KI_SUCCESS, code 0 and no "full" message. One more must give KI_INCOMPLETE, ANALYSIS_PENDING_FULL and the message. In both cases the output must hold no records, because nothing pairs. I reset code_ before each run so one run's code cannot leak into the next.

For the session limit, I generate 49 and then 50 session pairs, each in its own directory. Pair i is stamped 09:00 plus i minutes through the time part of the file name, and its round trip takes i + 1 µs. Session order is then visible in the joined day file, which should decode to rtt values 1 to 49 in order. I set state_.record_count to -1 beforehand, so a test that expects 49 actually proves the count was written.

The 50-session case is the subtle one. From what I expect of the code, the 49 session passes run, then the 50th pair is refused before its own pass and before any join. So the directory should hold the 49 per-session files plus the untouched 50th request and response logs. The day file should exist but be empty, and record_count should still be 49. I check the directory listing as a sorted list of names, which needs <filesystem> and <algorithm>. That way both missing leftovers and extra files show up. The per-session names are built with std::to_string(90000 + 100 * i), so no leading zero. That is what I believe the code produces for those names, even though the input names use a zero-padded %06d. The test should state that difference exactly rather than assume the two match.

Edge cases I keep in mind: the boundary must be tested on both sides of the limit, not only the failing side. The log text must match exactly, including its misspellings, because the tests search for it. The empty-side log must still carry a valid header so that opening it succeeds.

These tests change no behaviour. The other test files around the pending table and the per-minute summary capacity get similar boundary tests, so each limit in the analysis gets pinned the same way.